When the updater walks a target folder, a symbolic link that points to a folder is not reported by name, in either walk mode. The patcher needs those names so it can stop and tell the user to replace the link with a real folder, instead of patching through the link or past it.

The walker in CUpdateFileEnumerator visits a tree under a root and offers names that pass a pattern. It can list files or folders depending on its folders argument. The patcher now has messages telling the user that an entry is a symbolic link and should be replaced with a real folder. To use them it needs the walker to say which entries are links to folders, relative to the root. Whether the current walk skips such links, follows them, or treats them as ordinary entries still needs a look. Either way, nothing today keeps them as their own set. A link back up the tree, like the fixture's "sub/loop" probably is, must not send the walk round in circles.

I want the walker to collect these link names while it walks, and to do so in both modes. The patcher may run a folder scan and a file scan, and either scan has to be able to refuse. So the test runs both folders values with a catch-all pattern and expects exactly "out" and "sub/loop". That pins down that the names are relative, nested, and the same in both modes. It also pins down that no real folder is counted among them.